Picking faults in the workspace today can't be taken back. Ctrl+Z and "Undo Pick Edit" only know about horizon edits, so a wrong fault segment, or an accidental "Erase Fault" stroke, stays in the fault file. The open faults and the current fault are also forgotten when the workspace closes. Undo should take back whichever edit came last, fault or horizon. The fault list and the current fault should come back from pickedit.ini on reopen.

Right now the Workspace has a single `undo` slot holding a horizon `PickUndo`. `RememberForUndo` fills it from `SnapshotHorizon` before each horizon edit. `UndoLastEdit` restores it with `RestoreHorizon`, and the Undo command is enabled only while `w.undo` has a value. Fault picking needs its own snapshot, the grid and path of the fault before the edit. I'll keep it in `fault_undo` beside `undo` instead of widening `PickUndo` into a variant. Fault undo restores by writing the grid back with `SaveFault`, which is a different path from `RestoreHorizon`.

Only the last edit may be undone, so the two slots have to stay mutually exclusive. When a horizon snapshot is taken, `RememberForUndo` clears `fault_undo`. The fault-picking code probably does the reverse and resets `undo` when it records `fault_undo`; that still needs a check in the fault-mode code. `UndoLastEdit` tries `fault_undo` first. It clears the slot only if `SaveFault` succeeds, so a failed write can be retried, and it returns that result. `SaveFault` takes the prompter, so it presumably reports its own failure. The command's enabled check must accept either slot, and the header comment should say "horizon or fault".

For persistence, `OpenWorkspace` and `CloseWorkspace` copy `faults.names` and `faults.current` to and from `settings.faults` and `settings.current_fault`, the same way they handle horizons. The test should cover a horizon edit after a fault edit: undo takes back only the horizon, and a second undo returns false. It should also cover undoing a fresh fault segment back to the earlier file bytes, erase applying to one gesture only, no write when there is no current fault, and the fault list surviving a close and reopen.